The InfTee test ADroppingBranchStarvesNoSibling is flaky on slow machines. The tee only waits for its branches for a limited time, so when the source's push returns, the dropping branch may still be handling the third sample. The test then clears the branch's drop setting while that branch thread is still running. This is a data race, and it makes the outcome depend on timing. The test should give the same result every time, however loaded the machine is.

Today the Branch filter in the test keeps plain bool fields, strip and drop. Its Transform reads them on the branch's own thread. The test calls push three times with drop on, sets valve->drop = false right away, and pushes again. The tee waits only a bounded time for its branches. So push can return while the valve is still working on a sample, and the main-thread write to drop races with the read in Transform. The third sample might then pass instead of being dropped. Besides the race on a plain bool, there is also no way for the test to know the valve has actually finished.

My plan is to make strip and drop std::atomic<bool> and add an atomic counter, seen, that Transform bumps once per sample. Transform reads drop once into a local. It strips timestamps only when not dropping and strip is set, and it returns S_FALSE or S_OK based on that same snapshot, so one sample is always judged consistently. The test then polls seen until it reaches 3, sleeping 1 ms each time, for at most 20000 iterations. Only after that does it clear drop. I prefer polling a counter to lengthening the tee's timeout, because the tee's bounded wait is the behaviour under test. The cap keeps a real hang from blocking forever. The test should still show that no sibling is starved and that push({2}) returns S_OK.